The code still uses a naming scheme that clashes with the rest of our Qt code. The main window class is TFrm_Main and the UDP endpoint is TUdpSvr. Functions and methods are in PascalCase, such as SetLayout, LangText, HandleDatagram and the OnDataSent signal. Test classes carry a Tst prefix. New readers stumble over this, and it makes the codebase look inconsistent. I want descriptive class names and camelCase functions, methods and signals throughout. Behaviour must stay exactly the same: the main-window tests, the end-to-end save tests and the dialog tests should still exercise the same things under the new names.

The main-window test creates a TFrm_Main and drives it through the object names of its children. It listens on TUdpSvr::OnDataSent to record outgoing frames. It calls free functions such as SetWebAddressOpener, SetBindAddressOverride, SetIsChinese, IsChinese, LangText and MacTextToBytes, and it calls the methods SetLayout, HandleDatagram and Search. All of these come from a naming convention that no longer matches the project. The rename is the same across the window class, the endpoint class, the language helpers and the dialogs, so the tests must move in step.

The window class becomes MainWindow, in a header renamed to MainWindow.h. The endpoint becomes ModuleEndpoint, in lan/ModuleEndpoint.h, and its signal becomes dataSent. Free functions and static members switch to camelCase: setMessageSink, setWebAddressOpener, setBindAddressOverride, setIsChinese, isChinese, langText and macTextToBytes. The methods follow the same rule, giving setLayout, handleDatagram and search.

One edge case needs care. MainWindow::setLayout looks close to QWidget::setLayout(QLayout*). Since it takes a Layout enum, it hides the base-class overload rather than colliding with it. The tests only pass MainWindow::Layout values, so they still resolve correctly. I still need to check that nothing in the window calls the QWidget overload unqualified.

Inside the window implementation, the file-local constants gain a k prefix: kPnl1Width, kHintDisplayMs and kParamWidth. The about and password dialogs become AboutBox and LoginDialog. Their text-refresh slots become applyAboutTexts and applyLoginTexts, and the language list type becomes LangList with lookup and addBuiltIn.

I am deliberately leaving the Qt object names unchanged: "Frm_Main", "lv_Dev", "btn_Search", "mni_Restart", "redt_Log" and the rest. The tests and probably saved settings or scripts look widgets up by those strings. The Lang.txt keys such as lang_Hint_ACK also stay, because they are data that users can override, not identifiers. Renaming either would change behaviour, not just spelling. The same goes for the on-wire bytes and ports the tests check, such as 1500 for restart and 1901 in the hex log. The test file keeps its moc include name, tst_mainwindow.moc, so the build wiring does not change.

The test classes move from Tst to Test. TstMainWindow becomes TestMainWindow, and the end-to-end TstE2eQ2Save becomes TestE2eQ2Save, to match the existing TestDialogs. The helper template and the typing helper in the dialog test become child and typeText. Every other caller of the old names needs updating too, including the application entry point, the Q2 panel and the CMake source lists. A search for the old names should come back empty before I finish.

For verification, no new tests are needed, since this is a pure rename. The existing ones should pass unchanged in substance. In particular, the search test should still see three devices. The click test should still drop to the list-only layout for the incompatible module. The status test should still emit loginRequested once on FF010550. The language test should still write Cfg.ini at once. If any assertion needs more than a name swap, the rename has changed behaviour and I should look again.